The zip unpacking tests claim to check that entry names which are not valid UTF-8 are refused, but that check does not actually exercise the case. libzip reads names without the UTF-8 flag as CP437, so any byte sequence decodes to some valid text, and the table case with a raw 0xE9 byte proves nothing. I want a test that really delivers a name marked as UTF-8 but holding invalid bytes. It must confirm that unpacking refuses the package and writes nothing, so this guard stays pinned down.

The table in RefusesEscapesLinksAndOversizedPackages has a "name that is not UTF-8" row with "caf\xe9.txt". When build_zip writes that name, it probably ends up without general purpose bit 11 set. libzip then treats it as CP437 and hands us valid text, so the row never reaches the UTF-8 validation it claims to test. The only way to get invalid bytes past libzip's decoding is a name flagged UTF-8 whose bytes are not UTF-8. build_zip probably cannot produce that, because libzip would encode or guess the name on the way in. So I am dropping the row and adding a separate test that edits the archive bytes by hand.

The plan is to build a package with a placeholder name, "cafe.txt", of the same length. Then I replace the byte at offset 3 of every occurrence with 0xE9, which covers both the local header and the central directory copy so the two agree. The name is not part of the CRC, so nothing else needs fixing. Next I set bit 11 by ORing 0x08 into the high byte of the flags field. That field sits 6 bytes after "PK\x03\x04" and 8 bytes after "PK\x01\x02". Searching for the signatures is fine because the only content is "x", so nothing can match falsely.

Either libzip's local-versus-central consistency check or our own validation may reject the archive, and the test accepts both. It asserts ZipRefused and that the target directory is still empty, so nothing gets half unpacked.